Reading a large file from the corpus is slower than it should be. Judging its kind and decoding it walk the memory mapping page by page, and each few pages costs a fault into the kernel, which is much dearer than reading the same bytes. I want large files scanned and decoded from ordinary reads, a modest block at a time, with memory kept bounded. The answers must not change. A large file must be judged UTF-8 or 8-bit exactly as a count of its whole bytes would judge it. Its invalid bytes must be counted once, and reading it whole must agree with reading it in pieces.

Today KindOfMappedText judges a mapped file in 16 MB blocks, reading straight from the mapping and letting the pages behind the scan go. UTF-16, a byte-order mark and binary content show in the first bytes. UTF-8 is told from 8-bit by counting every sequence. Working from the mapping is what makes a large file expensive: every byte scanned or decoded is first faulted in. The mapping is still worth keeping, because it is a cheap way to look at the bytes around a place where a piece is to be cut.

My plan is for MappedFile to keep its descriptor open while the file is mapped, closing it in the destructor. A new method, Copy(from, to, buffer), preads that stretch into a buffer the caller reuses. It retries on EINTR. If a read fails or comes up short, because the file shrank meanwhile, it hands back the mapping's bytes as before. An unmapped small file just returns a slice of the bytes it already holds. I will also cut the block to 1 MB, so the reused buffer stays small.

Smaller blocks mean many more block ends, and some will fall inside a multi-byte sequence. A sequence that starts at a block's last byte can run on three more bytes, so the count has to carry that tail over into the next block. The sequence must then be judged whole, neither dropped nor counted twice. The decoding path probably takes the same Copy route, and its cutting of pieces still needs a look to confirm it agrees with a whole read.

The test has to make those seams bite. I build a file just over 4 MB from lines of seventeen four-byte and three three-byte characters plus a newline, a length that puts three of the four block ends mid-sequence. I turn three newlines, at lines 100, 20000 and 50000, into 0xFF. A second file is just over 2 MB of 'b' with an 0xE9 every thousand bytes, which is never well-formed, so it is 8-bit. For both files, the whole read and the joined pieces must be equal. There must be exactly two warnings, one per read, each saying the file is UTF-8 with 3 invalid bytes. The Latin file must decode to as many U+00E9 as it has 0xE9 bytes.